Decorated floating windows need proper window chrome: a title strip along the top, a border around the content, and close and pop-out boxes drawn from a themeable image sheet (`floating_window.png`). A pressed close box with the pointer still over it should show as visibly held down. Without this, a decorated window is hard to tell apart from the desktop behind it. Nothing in the GL test suite checks any of this at the pixel level, so the look can break unnoticed. I want the chrome drawn correctly and a rendering test that pins down each part's colour.

The GL desktop tests already cover things like the blur fade, which borrows small buffers and leaves the rest of the screen alone. None of them adds a window with `gui_window_decorated` and the close and pop-out flags and then reads back what the frame looks like. I want one test that builds such a window, draws a frame, and probes known points. That gives a fixed contract: title strip in palette entry 42, the body under the strip's foot and the left and bottom borders in entry 43, and the content in `window_color`. Everything outside the window must stay the untouched `behind_color` clear.

The boxes come from an image sheet, so the test needs its own sheet with colours it can predict. I build a 51 by 34 RGB PNG in memory with `textest::png_recipe`: 3 columns by 2 rows of 17-pixel cells, each cell one flat colour. I register it under `floating_window.png` through `FILE_test_resource`, which probably scopes the file to the test. PNG rows run from the top, but I treat row 0 as the bottom strip. So file rows with y below 17 map to row 1, and the table comment says so to avoid an off-by-one in the lookup. Flat cells mean a probe point a few pixels inside a box gives an exact colour, whatever filtering the blit does near the cell edges. The close box should then match column 0 of row 1, and the pop-out box column 1 of row 0.

The image cache matters too. If an earlier test loaded a different `floating_window.png`, a cached texture would hide my sheet. So I reset the cache before creating the resource and again after tearing down, so later tests do not inherit my fake sheet.

The probe coordinates only mean something at a known drawable size. I resize the SDL window to 200 by 120, swap once, and assert that the drawable size matches exactly; a HiDPI scale would otherwise move every probe. I then set the screen and view dimensions to match and call `set_view`. Each frame clears to `behind_color`'s decoded value before `gui_draw_frame`, so "outside" and any see-through areas can be compared against the palette directly.

The pressed state is the subtle case. I reach into the window's `m_frame` and set `m_pressed_zone` to `gui_zone_close` and `m_over_pressed_zone` to 1. That state should draw the close box at half alpha over the strip. The expected colour is a 50/50 mix done in linear space: each byte is decoded, mixed, and converted back with `textgl::byte_of`. This matches a blend into an sRGB-aware target. A naive average of the bytes would be wrong, so the tolerance is 2 instead of 1 to absorb rounding on both sides of the conversion.

Cleanup has to leave the manager as I found it. I restore `gui_zone_outside`, close the window, end the frame, and only then release the controller and reset the cache. The test should pin down every region named above and the pressed blend. Each probe-point expectation carries the region's name and the channel, so a failure says which part of the chrome is wrong instead of just giving a pixel offset.